The print preview part of the benchmark does not measure what the dialog does. It seems to build the preview twice and still describes every sheet as painted, which the preview no longer does. That inflates the time and memory reported. There is also no way to run the same case against Qt's stock preview, which records every sheet. Without that comparison the saving cannot be shown.

Right now the benchmark wires the window's preparePreview into a QPrintPreviewWidget, shows it and then calls updatePreview before grabbing. Showing the widget probably already triggers a paintRequested on its own, so the explicit update likely makes a second full printing. That second printing lands in both the timer and the peak memory. The dialog itself does not do this. I need to confirm that show really generates the preview before the grab. Otherwise the grabbed image, which is saved when KYVERN_BENCH_PREVIEW_IMAGE is set, would come out blank. With the new preview, the first printing counts the sheets and keeps the first ones at scale 1 in one pass. So one generation is the honest figure.

I also want a baseline. When KYVERN_BENCH_QT_PREVIEW is 1, I skip preparePreview and leave printPreview connected. Qt's widget then records every sheet itself, under the same timer and peak. That is simpler than keeping a second copy of the old code path. The comment over the block should say "once, and the first sheets shown" rather than "every sheet painted", and the one at the top should speak of the page shown. A run should check that the saved image is non-blank in both modes. It should also check that the two modes report the same sheet count, and compare their time and peak memory.